A portfolio held in euros with trades in dollars has no way to value those open trades at today's exchange rate. Quotes move the prices, but each foreign trade stays at the rate it was bought at, so the part of the result that comes from the exchange rate never shows up until the trade is closed. A quote for a pair such as EURUSD should set the live rate for the open trades in that currency. It should leave trades in other currencies alone and ignore a zero quote. The rate should still apply after part of a position is sold.

Today a tick on a code revalues the open trades of that code through their last price, and each open trade carries an exitRate for its currency. For trades in the portfolio's own currency that rate is 1. A foreign trade has no source for a current rate, so its exchange part stays frozen at the entry rate. The quotes flow already receives ticks for arbitrary names, so a pair quote like "EURUSD" is the natural source. The portfolio's currency comes first in the pair, which gives dollars per euro. The rate the trades need is its inverse, euros per dollar, so 1.25 becomes 0.8.

The pair code should be matched against the portfolio's currency and the foreign side used to pick the open trades to revalue. A zero or missing last value must not turn into a zero or infinite rate, so I skip it. A quote for a currency with no open trades (EURGBP here) also changes nothing. The harder case is a partial close. When a sell matches part of an open trade, the remainder is rebuilt, and it probably has to keep the live rate it had. Otherwise it would fall back to the entry rate and the exchange part would jump. This probably needs a look in the trade matching code.

The test buys 10 ACME in USD at a rate of 0.9 with a commission of 0.2, plus a home-currency trade. Then EURUSD ticks at 1.25. I check that the USD trade's exitRate is 0.8 and the home trade's stays 1.0, and that GetExchangePart is 10 × 100.2 × (0.8 − 0.9) = −100.2. Zero ticks on EURGBP and EURUSD leave the rate at 0.8. After selling 4 at 0.8, two open trades remain, the remainder still reads 0.8, and the exchange part is unchanged.